Post checks can only go through the server that is posting. Users want the checks made by a second, separately configured server over its own connections. The connection list should show those check connections with the right host, port and secure or plain icon, not the posting server's details.

RunReporter keeps one host_, port_ and tunnel_, taken from the posting server in start(). connectingText() and the status icon in show() use them for every link. Once PostingRun adds check links after the posting links, numbered count+1 onward with rows labelled C1, C2 in ConnectionList, those rows would wrongly show the posting server. I add a checksOn(firstLink, server) call that stores the check server's shown host, port and whether it uses TLS, plus the first link number that goes to it. A link at or above that number uses the check details. Since links are numbered from 1, I use zero to mean there is no check server, and start() resets it so an earlier run can't leave it behind.

I prefer a link-number threshold over a per-link endpoint table because check links always follow the posting links. connectingText has to take the link number. A test should confirm that posting links keep showing the posting server and that check links show the check host, port and icon. It should also confirm that a run without a check server is unchanged.